The picture loader's error paths no longer follow the project's formatting rules. Many `fail(...)` calls that pass an error kind and a message sit on one line that runs past the column limit. The `.arg(...)` chains under them are indented at odd depths, some deeper than the message they continue. This makes the file noisy to read, and any automated format check flags it. I want the file laid out the way the project's formatter expects. Behaviour must not change, and every error message and error kind must stay exactly as it is.

In `ZTImageLoader::load`, `check` and `decode`, each failure shown returns `fail(kind, message)`, except the `: false` arm after the reread check in `load`. The kind is a `ZTError::Kind` such as `ReadFailed`, `UnsupportedFormat`, `Damaged`, `TooLarge`, `OverBudget` or `OutOfMemory`. The message is a `QStringLiteral`, sometimes followed by `.arg(...)` calls. Many of these calls sit on one long line, for example the open failure built from `ZTError::kindOfErrno(errno, ZTError::Kind::ReadFailed)` and `systemError(...)`. In `check`, the `.arg(...)` continuations are indented far to the right, lined up with nothing in particular. In `decode`, two `.arg(ZTNumberText::sizeText(...))` continuations sit deeper than the `QStringLiteral` line they belong to.

The likely cause is that the kind argument was added to existing `fail` calls. That made each line longer, and the calls were probably not reformatted afterwards. The old continuation indentation seems to have stayed where the shorter call used to put it. Nothing here is a logic fault. It is layout drift, and it gets in the way of reading and of any formatting check.

I will apply the layout the formatter produces rather than hand-align things my own way. Where the kind and message together fit on one continuation line, they break after `fail(`. Otherwise they break after the kind, with the message on its own line indented one level. Each `.arg(...)` then goes one level under its `QStringLiteral`. There is also an alternative: pull each message into a local variable, or shorten the wording, so the lines fit. I am not doing that. Messages are user-visible text and probably matched somewhere, and restructuring would turn a cosmetic change into a behavioural one. Rewrapping alone leaves every token in place.

The points to watch are the ones where moving text could change meaning. String literals must not be split or re-joined, so each message stays byte-identical. In `load`, the ternary after the reread check must keep its shape. When `m_error` is empty it reports the file as changed while it was read; otherwise it returns `false` and keeps whatever error `check` already set. Wrapping inside the first branch must not move the `: false` arm. The `.arg` order also matters where a message has two placeholders, as in the pixel limit and scan limit messages. `%1` and `%2` must still receive the same values in the same order.

This file is probably not the only one affected. The same formatting pass would also collapse empty constructor bodies to `{}` and rewrap a `throw ZTPictureError(...)` so its reason sits on its own line. It would also replace a trailing doc comment on `errorKind` in the report struct with a reworded preceding comment block, and realign the comments of the fields after it. Those changes belong with this one so the whole tree is formatted consistently in one step, and no formatter run reopens it later. Any remaining long lines elsewhere in the loader still need a look, but I will leave that to the formatter rather than guess.

A test cannot observe layout, so what to pin down is that nothing else moved. The formatter's check mode should report the file clean. The build should produce the same code, and the existing tests that exercise these failures should pass unchanged. Those failures are an unopenable path, a non-regular file, an unsupported or disallowed format, a damaged or empty picture, one over the pixel or scan limits, and the budget and conversion failures. Any test that compares message text or the reported `ZTError::Kind` will catch an accidental edit.